There is no way to find people who are on file twice. Imports from CSV or vCard files in particular can bring in the same people again. We want a "Find duplicates..." item in the Tools menu that opens a window listing likely duplicates so they can be merged. After an import, the user should be offered that window. The people window should then show whoever ended up current.

Right now SpeedButton14Click and VCardfile1Click call CsvImport::run and VCardImport::run, throw away the result, and then refresh the person on screen with DBComboBox4Change. Nothing offers a duplicate check afterwards. No window for one is reachable from the data entry form either. The new duplicates window will be created once by Program and held in appWindows() like the deleted and follow-up windows. So the handler can use the same openModalOverPeople path that BitBtn7Click uses, with the same "The database is empty." message for an empty list. A merge makes the kept person current, so DBComboBox4Change has to run after the modal window closes, just as it does after an import.

For imports, I plan to have both run functions return a bool saying whether the user wants to look at duplicates. I will change their signatures and whatever dialog asks the question. The handler then reuses Findduplicates1Click after the existing refresh, rather than opening the window a second time with its own code. The menu item and slot declaration also need adding, and the ordering is easy to get wrong: the refresh must come before the window opens. A test should check three things. Declining after an import opens nothing. Accepting opens the window. The current person is shown again after a merge. It should also cover an empty database, where the window stays shut.